Several comments copy the list of forms from the table of forms (iff/form_table.h): "PBM ", "ACBM", RGB8, RGBN, DEEP, IMAG. The table is meant to be the one place that lists them, and the copies drift whenever a form is added or renamed. The comments should point to the table and describe kinds of storage instead of naming forms.

Today the header comment of this reader lists the relatives of ILBM that share the BMHD walk by name: PBM with one byte per pixel, ACBM with planes in an ABIT chunk, and RGB8 and RGBN with runs of one colour. It also names DEEP and IMAG as forms with chunks of their own. The FormType comment in the class header repeats its own full list, and the FormBody enum tags RunsOfColour with RGB8 and RGBN. Each copy goes stale as soon as the table gains a row. I plan to say only that each table row states how its pixels are stored (chunky rows, whole planes, runs of one colour), and that forms with chunks of their own go to their row's reader.

I am leaving the examples in the enum's other comments alone, because each one documents its own storage kind. RunsOfColour becomes "Impulse true colour". Nothing changes in behaviour, so no test is needed. Other comments that name forms probably exist elsewhere and still need a search.